The reader keeps reading a symbol long after its lines agree on it. The remaining line families and scales only add votes to a text already settled, and that costs most of a pass on a photo of one symbol. A firmly read symbol should stop drawing lines to its place, but a different symbol lying close beside it must still be found.

Today ScanPlane walks every angle family of a plane, running lines through the active spans, and stops only when reads pass maxReads. A symbol with a check character is read again and again by every family, when four agreeing lines of one family would already settle it. I want to split the loop so each family runs on its own through a new ScanFamily. Between families, groups whose lines agree can have their place taken out of the activity map. To group only the reads so far, GroupReads takes a span instead of a vector.

The risk is a neighbour. Masking an upright box around a rotated symbol could swallow a symbol sitting in the box's corner. So the masked region should follow the reads' direction and extend only a line spacing past the last reading lines. Places where another text read, or where another symbol reaches beyond, should stay open. The test should pin this down with a 45-degree Code 128, its upright box holding a crosswise EAN-8 that is only read afterwards, and it should expect both texts.